For small pictures the legend's grid step can come out with a long digit tail. A grid of five micrometres can be computed as 4.9999999999999996e-06 instead of 5e-06, and the scale bar text then shows that tail. The grid step should always be exactly 1, 2 or 5 times a power of ten, the nearest double to that value, and the legend should print it as that clean figure. Odd inputs such as a zero, infinite or NaN extent must still give a defined result rather than misbehave.

Today nice_step takes pow(10.0, floor(log10(least))) and multiplies it by 1, 2, 5 or 10. pow need not return an exact power of ten, and for negative exponents 10^-6 cannot be stored exactly anyway. So 5 * pow(10, -6) lands on 4.9999999999999996e-06 rather than the double nearest to 5e-06. write_legend then prints layout->grid with format_short_number, and that keeps every digit.

I will build the power by repeated multiplication by 10. That is exact up to 10^22, since those values are representable. For a negative exponent I will divide the step by that exact power rather than multiply by a reciprocal, so each result is rounded once and is the nearest double. Beyond a magnitude of 22 I fall back to pow, because exactness is lost there anyway. The exponent has to become an int. I first check fabs(power) < 400 in negated form, so that a 0, infinite or NaN least returns pow(10, power) directly and skips the int cast. When none of 1, 2 or 5 reaches least, the next step is 1 times ten to the exponent plus one, built the same exact way.

As a second guard, the legend will format the grid with format_rounded_number to one significant digit, which fits a 1-2-5 value. A test should pin down that nice_step of a value just under 5e-06 returns exactly 5e-06 and that 2e-07 and 1e-05 cases compare equal to the literals. It should also check that a zero input returns 0 without trouble, and that the legend text reads as a single-digit figure followed by " m".